The test helpers do not follow one consistent layout. Constructor initializer lists are sometimes packed onto the signature line, and brace initializers and long argument lists are wrapped in hand-aligned columns. The test sources should be brought to the project's single formatting style, so that later edits produce small, readable diffs and reviews stop arguing about layout.

Right now `temp_only_folders` puts its member initializer on the same line as the constructor. `machine_of` uses trailing commas and aligns each initializer under the first one. The `machine_` brace list is spread one argument per line and lined up under the opening brace. The other test files show the style being applied everywhere: initializer lists start on their own line with a leading colon and leading commas, a space goes before brace-init braces, continuation lines get a fixed indent, and long arguments are packed up to the line limit. Aligning under the opening token is not used. The simplest route is to reformat these constructors by that rule rather than tune each one by hand, which keeps the files in line with each other.

This is layout only. The order of the initializers and the conditional choice between `faulty_folders_` and `folders_` based on `plan` stay exactly as they are. Members are still built in declaration order, and `unused_plan_` is still the fallback. No new test is needed. The existing tests only have to compile and pass unchanged, which shows that behaviour is the same.